When a number given to qelvo-sensorctl or qelvo-service is out of range, the error line is hard to act on. `--rate` and `--latency` errors start with "bad --rate …" and give only a loose hint like "Hz, or per handle like 1:100,2:50". They never state the allowed range, and the option name risks appearing twice once the program adds its own prefix. Every such error should be one complete line. It should name the program and the option once, quote the rejected value (and, for a per-handle list, the whole list it came from), state the accepted range in words, and end with "(see --help)".

It should also be pinned down that `qelvo-service list` prints each registered name on its own line and nothing else, including the control instance.

Today `parse_handle_values` builds its own wording. It takes the option name and makes messages like "bad --rate '0' (Hz, …)" or "bad --rate item '2:0' (HANDLE:HZ, each handle once)". The forms passed by `RateSpec::parse` and `LatencySpec::parse` only say "Hz" or "ms" and give a per-handle example. The above-0-to-100000 and 0–3600000 bounds live in `parse_hz` and `parse_ms`, and the user never sees them. So a user who passes `--rate 0` learns that it is bad, but not why.

My plan is to drop the option argument from `parse_handle_values`. It will return just "'X' is not <form>", or for a bad item in a list, "'item' in 'text' is not <item_form> (at most 64 handles, each once)". Each caller then prefixes "program: --option: " and appends " (see --help)". Because only the caller adds the option name, it cannot be doubled. The limit of 64 handles and the rule that each handle appears once are already enforced, so stating them costs nothing. The range words go into the form strings, so each parser keeps its own wording.

The code in qelvo-sensorctl that prints these errors still needs a look to make sure it adds exactly that prefix and suffix. The `--timeout` path in qelvo-service also needs a look: it should produce "'V' is not a number of seconds from 0 to 3600", both for the separate-argument form and for `--timeout=-1`.

The tests should compare the whole stderr line, newline included, not just a prefix. Otherwise the doubled option name or a missing range would slip through. The cases are:
- `--timeout 99999`, which is above 3600.
- `--timeout=-1`, which is below zero and uses the joined form.
- `--rate 0` for `stats`, since rates must be above 0.
- `--rate 1:50,2:0` for `stream`, where the message should quote the item and the full list.
- `--latency -1`.

All of these must exit with status 2. The existing `--timeout 0` case, which exits with 1, shows that zero itself is accepted.

For `list`, the sensors service registers both the ISensors instance and the IQelvoControl instance. So before listing I have to wait for both, or the output would depend on timing. The expected output is exactly the two names, each followed by a newline, ISensors first and then the control instance. That order is also alphabetical. I should confirm the manager really returns names in that order, rather than relying on when they registered.